When an analysis runs across several processes, each process does its own share of the searches, but the timing lines only report the lead process's own processor time. That hides how evenly the work was split and how much time went into handing out units, combining sums and waiting on other processes. With timings on and more than one process, each stage's line should also give the least and the most processor time any process spent. The line for the whole run should also say how much went to sharing and to waiting.

Today StageLog::timing formats one fixed line into a 200-byte buffer. The line holds the stage name, wall seconds, this process's cpu since the stage began, and peak memory, all in a single snprintf. finish() passes the literal "whole run" as the name. Under several processes that cpu figure covers only the process doing the printing. The lead alone prints, so an uneven split or a process stuck waiting never shows up.

LogOptions now carries a RunProcesses pointer. I build the line in parts. First I compute the cpu delta once. Then I write the name, wall time and cpu. If processes is set and count() is above 1, I add the busiest and idlest figures from processes->spread(cpu), which returns the idlest and busiest pair. For the whole-run line only, I also add the most time any process spent communicating and waiting, taken from sharingSeconds() and put through spread, keeping the larger value of each. Peak memory goes last, as before. To find the whole-run line I compare against one named constant, which finish() also uses, so the two cannot drift apart. spread is probably a collective exchange, so every process has to call timing for the same stages in the same order, which the options comment already requires. Appending with snprintf at an offset needs more room, so the buffer grows to 400 bytes. The longest line fits within that, since names are short.

A single process, or no processes at all, must give exactly the old line. A test should check that output, the busiest and idlest text when there are several processes, and that the sharing clause appears only on the whole-run line.